When a report is saved to JSON and loaded back, each tile loses where it stopped: the located place in the debug maps and the words around pc. A reloaded report should keep that stop information, so it can be shown later without rerunning. A malformed stop should fail the load with a message that names the bad member.

Today `to_json` for a `TileReport` writes only the fixed fields, among them pc, exception and error, each through `optional_json`. `report_from_json` reads back the same fields with `number` and `text`. Tiles now carry an optional `stop`, and nothing serializes it, so it disappears on round-trip. I'm adding it as a "stop" member that is present only when the tile has one. I'm not writing it as null, so older readers and older files stay the same. On load I hand that member to `stop_from_json` only when the entry is an object, the member exists, and `missing` is still empty. That way an earlier error from a missing field is not overwritten. When the parse fails, its message goes into `missing`, and the existing error path reports it.

A test should check three things. First, a tile with a stop round-trips to an equal `StopSite`. Second, a tile without one gives JSON with no "stop" key and reloads with `stop` empty. Third, a malformed stop makes the load fail with the parser's message. I still need to confirm that `StopSite`'s own `to_json` and `stop_from_json` exist with matching member names, and that `stops_text` is wired into the human output.